The random round-trip test for the scratch file format can produce records where the block width p is larger than the number of columns nd. That shape is not valid, since a block row needs at least p columns. Generated records should always respect this, so the test exercises only valid shapes.

Right now random_record picks p uniformly from 1 to 7 no matter what nd it is given. When a caller passes a small nd, say 3, more than half the records end up with p greater than nd. Such a record is not a real block row, which has at least p columns. At best those cases test nothing useful. At worst they break the write/read path or the size checks for a reason that has nothing to do with the format. The ld and ldb values derive from p, so they inherit the problem.

The smallest fix is to bound the range by std::min(7, nd), which keeps the old distribution for nd of 7 or more, plus an include for algorithm. If nd is ever 0 or negative the modulus is invalid, so I should check that callers always pass nd of at least 1. A useful check would assert p <= nd on every generated record, including nd of 1, where p must be 1.